When the automatic search finds no instrument, the home panel shows only the connection prompt and gives no reason. Users cannot tell whether a port was busy, refused access or simply stayed silent. The panel should list what the last search met on each port, with the fix for each failure. After a successful search it should show nothing extra.

Today the HomePanel header declares only showConnectionPrompt for the prompt panel. buildPrompt places the button at fixed geometry inside m_panelInfoConnexion and hides the panel. TFormMain::TimerAutoConnectTimer only shows NotDetected and the prompt. ChercheSonde is about to fill a SearchRecord, so the panel needs a way to display it and a way to clear it after a search that finds the instrument. I add showSearchRecord and clearSearchRecord, which forward to a SearchDetailsView child. I forward-declare both types in the header to keep includes out of it.

The details need room. A second panel is one option, but I prefer to grow the prompt panel upward by a fixed height in a single placePrompt(bool). Then the text and the "Connexion" button keep their window positions and only the panel's top moves up, into the space under the maker's link. Because placePrompt computes every geometry from one flag, buildPrompt can call placePrompt(false) and leave no stale hard-coded positions behind. A test should pin down two things. First, the button's position in the window must be the same with and without details. Second, clearing must hide the details view and restore the original panel height.